Formatted writes check their items against the edit pattern only at run time, so a wrong item count or kind in a record surfaces only when the program runs. The benchmark also still builds on the old run-settings and utilities headers. Items should be checked against the pattern when the program compiles. The benchmarks should cover that path and build against the current event-writing API.

Today FormattedWriteOfALine builds a Pattern at run time inside the function and hands write_formatted an initializer_list of OutItem, with the {n} width passed through a raw float pointer. FormatEventFile takes a RunSettings from the worked example and threads its YY1, MM1, DD1, HH1, EVTNAME, EVTLENGTH and EVTTYPE fields into format_event one by one. Elsewhere FileUnit::write, say_formatted and ask_formatted are becoming templates over a constexpr Pattern reference that call write_checked or read_checked. Once that is done, a benchmark still calling write_formatted measures a path the program no longer uses. The worked example and format_event now live under serigen/ and group their data as answers, event and files.

I will make the pattern a namespace-scope constexpr Pattern, kDesignatedFile, so it can be a template argument. Then I will call write_checked with the items as separate arguments and the width wrapped in FieldWidth{4.0f}, keeping the same "\r\n" record end. Keeping a runtime pattern would skip the compile-time check, which is what I want measured. FormatEventFile takes a const WorkedExample and passes x.answers, x.event and x.files. The includes switch to serigen/event_writer.h and serigen/worked_example.h, and common/run_settings.h goes. Since pattern checking moves to compile time, a test should pin that the benchmark still builds and that the output line matches what the old run-time path wrote.